The simulated CLI router is dropping the rsf, vsf and bare r command families, but its harness transcript and gate tests still drive the password-then-hold path through those prefixes. The tests need to keep proving the same behaviour with commands that stay: every prefix reaches its handler, the password is asked for only once, and the hold follows. Otherwise they break or test nothing real.

The "prefixes reach their handlers; one password, then the hold" row in harnessTranscripts_data feeds eight lines, among them "r info", "rsf", "rsf ?", "rsf -h" and "vsf create5 raid=1", alongside "sys read", a padded "fcc" and "debug dump". It expects eight kPending results, one password prompt and zero of the last count. The "password once, then the hold" row in gates_data starts with "rsf info" before "debug dump". With those families leaving the router, these inputs would probably come back as unknown or ambiguous instead of pending, so both rows need new inputs.

I want replacements that keep every expectation as it is, so each row still checks the same gate. For the transcript I use the f and fcc family in the same shapes the old rows had: a two-word command ("f namei"), the bare prefix, the "?" and "-h" help forms, and a command with a key=value argument ("fcc filterd vol=1"). That keeps the count at eight and the arguments varied. For the gate row I use "hw info", which the next row already treats as a plain pending command. I still need to confirm that f and fcc really route to handlers that sit behind the password and hold. The test should still require one password prompt across all eight lines, and that the hold opens afterwards.